The constraint-propagation loop of the sudoku candidate board is a hot path, and it spends more time than it should on bookkeeping. Every elimination that strips cells from a unit, or solves cells, updates the board's pending-units and pending-stacks sets directly, so the innermost loop reads and writes those members again after each store to the unit array. I want the propagation loop to run faster without changing its results: the same units are marked pending, the same stacks are flagged, and the same contradictions are found. The public interface stays as it is.

Right now `remove`, `removeFromOtherDigits` and `solveCells` each OR their result straight into `m_pendingUnits`. `updateUnit` OR-es into `m_pendingStacks` and calls `solveCells`. `propagate` drains `m_pendingUnits` one lowest bit at a time, collects them into `touched`, and calls `updateUnit` for each. This is correct, but every store into `m_units[index]` is a store through a `uint32_t` pointer into the board. The compiler can't prove that it doesn't alias `m_pendingUnits` or `m_pendingStacks`, so it reloads and re-stores those members around each elimination. In a loop whose body is only a few table lookups and masks, that memory traffic is a real share of the cost.

My fix keeps the pending sets in locals for the length of the inner loop. The elimination helpers return the bits they would have set, and the caller OR-es them in. I'm splitting `remove` in two: a `removeCells` that only strips cells and returns the unit's bit when it lost any, and `remove`, which keeps its old behaviour by OR-ing that result into the member. That way the existing callers of `remove` stay as they are, though `assign` must now OR `solveCells`' result into the member. `removeFromOtherDigits` returns its shifted `lostDigits` mask instead of storing it. `solveCells` returns the union of the other-digits removal and the two column removals in the next bands. `updateUnit` gets references to the caller's pending and stacks locals. The alternatives would be `__restrict` on the unit pointer, or caching the members locally but still calling helpers that write the members. The first is non-standard and fragile with member access. The second would lose updates.

There is a subtlety in `propagate`. The old code popped the lowest bit from `m_pendingUnits` before calling `updateUnit`, and newly pending units came back in through the member. Now I load `pending` and `stacks` from the members, pop from `pending`, and let `updateUnit` OR new bits into the same local. That keeps the same order, including a unit re-marking itself. After the loop drains, I set `m_pendingUnits` to zero and write `stacks` back to `m_pendingStacks`.

On the early `return false` from a contradiction, the members are left with stale values. `m_pendingUnits` still holds what it held on entry, and any stack bits gathered so far are lost. I need to check how callers treat a board after `propagate` fails. Probably it is thrown away or restored from a copy, in which case this doesn't matter. If not, I'll write both members back before returning.

Nothing inside the inner loop may touch the members directly any more, or the local copy would hide those writes. Apart from `lowestBit`, `updateUnit` and `solveCells` are the only things called there, and after this change both report through return values or the passed-in references. I still need to check that `assign`'s `solveCells` call, which is now wrapped to OR into the member, is never reached from inside the loop. The code after the inner loop, covering band detection and naked singles, runs with the members consistent again. Any `remove` or `assign` calls there feed `m_pendingUnits`, which the next pass of the outer loop picks up.

Tests should pin down that behaviour is unchanged. That means identical solutions and identical contradiction detection over a set of puzzles, including invalid ones, and ideally identical search counts if the solver exposes them, since a dropped pending bit would show up as extra guessing or as missed contradictions. A benchmark run of the solver should confirm the speedup.